The AVI and BMP documents each carry their own copy of "open a frame range" and "swap in a new display bitmap." The AVI copy has drifted: it frees the old bitmap even when the new one is the same handle. One shared, correct behaviour is wanted, so the document classes stop disagreeing.

Today CAviDoc and CBmpDoc each set the record range, the play range and the current frame on open, in the same five steps. Each also replaces its frame bitmap by hand, in its destructor and when a frame loads. CBmpDoc::LoadFrame puts the new bitmap in place first and deletes the old one only if it differs. CAviDoc::ShowFrameBlock deletes the previous one whenever it is non-null. So if the same handle ever comes back, it would be deleted while still shown. I will move both patterns into protected CVesloDoc helpers, because the base class already owns the frame bitmap and the ranges. The bitmap helper keeps the bitmap document's ordering and its same-handle guard, and passing null covers the destructors. CVesloView::TakeDocumentBitmap also moves up out of CGenRecordingView.

A test should pin down four things. Giving the same bitmap again leaves it alive. Replacing it deletes the old one, but only after the new one is set. Passing null deletes the last one. And no SetFrameBitmap call ever sees an already-freed bitmap.